Reading old-format landuse rows accepts a group of four per-row values that are probably meant to be fractions (each between 0 and 1, totalling one) even when they are plainly out of range. Bad input should be rejected rather than silently used.

ReadOldLanduseRow takes a row holding a code, a letter, a scalar, twelve monthly values, a group of four day numbers and several more groups of four. The third of the later groups looks like a set of fractions. Today nothing seems to check it, so this test could pass "1 2 3 4" there. Once the reader checks that these values lie in 0..1 and add up to one, that row fails to load. The test only checks monthly interpolation, so I swap in "0.1 0.2 0.3 0.4". That sums exactly to one and keeps each value inside the range, while the monthly values and day numbers stay the same.

I need to confirm which group the check targets and whether the sum test needs a tolerance, since 0.1 to 0.4 are not exact in floating point. Other fixtures that feed old rows probably need the same change. I also want a separate test showing that an out-of-range group or one that does not sum to one is rejected.